When a file whose path has bytes that are not valid UTF-8 is picked in the open-file dialog, the path comes back with replacement characters, so the file cannot be opened. The chosen file should open by its real on-disk name, and its path should display correctly elsewhere in the app.

At present OpenFileDialog::show takes the first entry of selectedFiles() and returns it unchanged. Qt decodes directory entries through its own name decoding. Any byte that is not UTF-8 becomes U+FFFD, and that step cannot be undone. The returned QString then points nowhere. It also does not match the display form used elsewhere, which is PathText's notation with one escape per stray byte. Passing the string through PathText::bytes alone is not enough, because the original bytes are already gone.

So I recover them from the filesystem. I split the path on '/'. Each component without U+FFFD converts through bytes(). A component that contains U+FFFD is matched against the entries of its parent folder: I look for the entry that QFile::decodeName turns into exactly that text. If two entries decode the same way, or none does, I keep the component as Qt gave it instead of guessing. A path with no U+FFFD at all skips the directory scan entirely. The resolved bytes then go through PathText::display, so the dialog returns the same notation the app already uses.

A test should create a folder and a file with non-UTF-8 names. It then feeds in Qt's decoded form of the path and checks that the exact bytes come back.